The straightforward, unoptimised version of the association rules lives only inside the benchmark file. It is a private class there, used just to time against the indexed table. That means nothing else can use it, for example a test that checks the indexed table against the plain rules. It also means the plain rules could quietly drift from what the tests expect. I want one shared plain implementation that both benchmarks and tests can use. The benchmark should keep comparing the indexed table with it on the same worst-case path as it does today.

Right now the benchmark defines `PlainAssociations`, which takes `Limits`. Its `record(name, address, now)` creates or reuses the entry for the address and sets its `last` time. It then either refreshes the time of a known name or appends the new one. When the name list grows past `maximumNamesPerAddress`, it stable-sorts the names by time and drops the first, which is the oldest. If the number of entries stays within `maximumAddresses`, it stops there. Otherwise it sweeps every entry, drops names for which `now - time < lifetime` no longer holds, and erases entries left with no names. If the table is still over the limit, it sorts all entries by `last` and evicts the excess oldest ones. This is exactly the plain statement of the rules, and that is what a test oracle wants. Being a file-local class in a benchmark translation unit is the only thing stopping reuse.

Rather than copy it into a test file, I'll move it into a shared header, `ReferenceAssociations.hpp`, under the `tolvane::testing` namespace. The benchmark will then construct `tolvane::testing::ReferenceAssociations` from `hostLimits`. Keeping two copies would defeat the point, because the reference used for timing and the reference used for correctness ought to be the same code. The namespace marks it as test support rather than production API.

`runFullTable` is probably a template over the table type, so the reference must keep the same constructor taking `Limits` and the same `record` signature. If it does, the benchmark body needs no further change. The build targets for both the benchmark and any test that uses the header need its directory on the include path, and that still needs a look. A test comparing the two tables will also need some way to read the reference's state, such as a lookup of names for an address, which the current class lacks. I'll add one without touching `record`'s behaviour, so the timed path stays the same.

There is a subtlety in eviction order. The sort key is a pair of `last` time and a pointer to the key string. On equal times the order therefore falls back to pointer comparison, which is not meaningful. A test using this as an oracle should either avoid equal timestamps at the eviction boundary or accept either choice there. The same applies to the `stable_sort` over names, where ties keep insertion order. The tests should pin down per-address name capping, expiry by `lifetime`, and oldest-first eviction once `maximumAddresses` is exceeded, all with distinct timestamps.